The test X display always starts Xvfb with a fixed 1024x768x24 screen. A new Wine test opens the plugin editor at scale 2 (192 dpi), and its window needs more room than that. Tests need to be able to ask for a larger screen, while existing users keep the current size.

Right now the XDisplay constructor takes no arguments. It forks and runs Xvfb with "-screen 0 1024x768x24" hard-coded in the execlp call, so every test suite gets the same screen. The Wine editor suite is about to add a test that runs the DLL's editor in a prefix set to 192 dpi. There the host gets a rectangle twice the normal editor size, and that window probably doesn't fit on a 1024x768 screen. I could add a second constructor or a setter called before launch. A single constructor parameter holding the WIDTHxHEIGHTxDEPTH string is simpler, and it goes straight into execlp's argument list.

I'll give it a default of "1024x768x24" so current callers behave exactly as before. I'll also make it explicit, so a bare string can't silently convert into an XDisplay. The string passes through to Xvfb unchecked, so a malformed value would only show up as an Xvfb start failure. The suite then constructs it with "1600x1200x24", and the scale-2 test should pin down that the reported width is twice kHqEditorWidth.